Today only a large JPEG is decoded at a reduced scale when it is opened. Every other format (BMP, GIF, PNG and the rest) is decoded at full size up front, which costs a lot of memory and time for big pictures that are shown small. I want those formats to load cheaply at a reduced size too, with larger pixels decoded from the file only when they are needed. A file that cannot be decoded must still fail at load, and the colours must stay correct at every size. The GIF animation control should keep getting its frames whole. Callers also need a way to learn a picture's natural size without decoding it.

Right now LoadPicture decodes a large JPEG at a reduced scale through libjpeg and defers its full pixels to the first request. Every other decoder builds the whole image, and PNG does this through QImageReader. The image-scaling code has a box-shrink (shrinkByBoxes) that works on a finished Image and gathers row sums in memory order. I plan to turn that into a ScaledRows accumulator that takes one source row at a time. Then the non-JPEG decoders can feed rows as they decode them. Any picture whose longer side is at least 1024 is shrunk to a longer side of 512, and except for PNG the full-size buffer is never held. shrinkByBoxes becomes a thin loop over ScaledRows, so existing callers see the same result. A decoder also needs to be told what size to produce. So decoders get a DecodeSize callback that receives the natural size and returns the target size, or nothing to skip decoding. The load still reads every pixel, so a truncated file still fails. PNG is the exception: QtGui only decodes it whole, so I decode it fully and scale afterwards. That is acceptable because only the program's own small pictures and icons are PNG.

Colour management has to run on whatever size gets decoded, and the header comment should say so. The GIF control takes all its frames at once, so decoding twice would be wasteful there. It gets loadPictureAtNaturalSize. I also add pictureNaturalSize, which reads the header only and applies EXIF orientation and a GIF's first image. It must report the same errors the header can show. Tests should check several things: the 1024 threshold; a 512 longer side and preserved aspect; imageForSize and fullImage matching a full decode; a truncated file still failing at load; and pictureNaturalSize agreeing with LoadPicture, including for rotated JPEGs.